The actor tree can be corrupted. Add, Insert and Put on an actors collection, and adopting another actor's children, all let an actor end up as its own ancestor, so walks up and down the tree never end. The check for a bad child runs only after the item is already stored. Actors deleted while one of their callbacks is still running, by the engine or by a script, are freed under the running code. AssignRecursive from one of the actor's own descendants also goes wrong. Each of these should either be refused with a clear message before anything changes or finish safely.

Right now ActorCollection only checks a new child in OnItemAdded, which runs after the base Collection has stored the item. It panics if the owner isn't compound or the child already has a parent, and otherwise sets the parent. Nothing asks whether the new child contains the owner. Adding `a` under its own grandchild `c` goes through, and every later parent or child walk loops forever. Since the check comes after the store, even a refusal leaves the collection changed.

I'll move the check in front of the store. Add, Insert and Put each run CheckNewChild first, and OnItemAdded keeps calling it for any other route in. A new DescribeLoop returns a message for the two loop shapes: "Actor 'a' can't be its own child" and "Actor 'a' can't be a child of 'c', which it contains". In the engine a non-empty message is a fatal PanicErrorString. The scripting bindings call the same describer first and turn it into a Lua error at the script line. They only do that where the engine would otherwise accept the store (a parentless item in a compound owner), so the existing fatal errors stay fatal. AdoptChildren gets the same treatment in both directions, from an ancestor and from a descendant. Put has one special case: putting a child back into its own slot is a no-op and must not trip "already in collection".

Ordering matters most for Put. It deletes the item it replaces before storing the new one. Take `a.Put(0, c)` where `c` is a grandchild: if the check ran afterwards, `b` and `c` would be gone and a freed pointer would be stored. Checking first finds that `c` still has a parent and fails with "Actor already in collection". The test pins that message for the same case with `c`'s child `d` in place of `c`.

The second problem is lifetime. Scripts free actors from inside callbacks the engine is running on them or on their children, and the engine code around the callback keeps using them. My plan is a scope object, CallbackScope, marking an actor as running, and DeleteAfterCallbacks, which deletes at once if the actor is idle. If the actor or something in its subtree is running, it marks the actor dead and defers the delete to the kill list. ActorCollection::DeleteItem routes through it, and so does the script-side delete for anything that is an Actor at runtime. The test removes `a` while its child `busy` is running. Removing `a` has to detach it, keep it with a live count of 3, and report IsAlive false. After the scope ends, DeleteKilledActors brings the count to 1. The idle sibling deleted through DeleteAfterCallbacks goes at once.

The parent walks in LoadResources and Update also have to survive a child removing itself, or clearing all its siblings, mid-turn. A Leaver test actor covers this. After LoadResources two children are left, and after the clearing Update the collection is empty, three actors are live, and one after DeleteKilledActors. How the walk steps past the removed slot probably still needs a close look so these counts come out right.

AssignRecursive has to copy the source's children before replacing its own, because the source may be one of those children. Assigning `root` from its child `s` should leave `root` named "s" with a single child "s1" and exactly two live actors. Finally, the death test builds a fresh a/b/c/d chain for each way of closing a loop, checks the exact message each time, and labels each case so a failure points at the right one.